The simulator entry point uses its own sim-specific copies of the default UDP port and loopback address, and it splits module numbers into CNC and axis with inline shifts and masks. These can drift from the real protocol definitions. The simulator should use the shared protocol constants and helpers so it stays in step with real nodes.

Right now main defaults port to kSimNodePort and routingAddress to kSimLoopbackAddress. When marking every planned module as BA_REMOTE, it decodes each module number with number >> 8 for the CNC and number & 0xFF for the axis. Those sim-only constants duplicate values the protocol layer already defines as kDncUdpPort and kLoopbackAddress. The shift-and-mask copies the module-number layout by hand. If the real encoding or port ever changes, the simulator quietly goes out of sync.

I'll point the defaults at kDncUdpPort and kLoopbackAddress. I'll decode with CncOfModuleNumber and AxisOfModuleNumber, which keeps bus.Find's call site to one line. I'm keeping the behaviour and leaving the --routing parsing and CreateModuleNodes alone. The old sim constants probably need removing or aliasing in their header, and I still need to check whether other code uses them. A test should confirm the default port and loopback value are unchanged and that the helpers split a module number the same way the old shift and mask did, including at axis 0 and 0xFF.